Numbers on the run command line are checked in several inconsistent ways. Some options refuse forms like hex or exponents while others accept them. --rate is only checked after parsing. --limit takes negative values. The help texts state ranges differently from option to option. Output handling is also rough. A missing results, report or hang-up directory makes the run fail or break part-way, when it should simply be made. A report path that names a directory gives a confusing error. A failed report write gives no reason. Finally, --min-chars above --max-chars is accepted, so a run keeps nothing. Every problem should be caught before the run starts.

Right now each numeric option in RunCommand::define has its own kind of check. --delay, --min-chars and --max-chars use the local decimal(false) validator, which is built on isDecimalInt. --limit uses decimal(true), so a leading minus is accepted, even though the help only gives 0 a meaning ("no limit"). --lease, --max-answer-mib and --deadline use wholeNumber. --retries and --cooldown use CLI::Range combined with TypeValidator<int>. --backoff uses a plain CLI::Range(0.0, 3600.0). --rate has no check at parse time. It is only tested in setUp through parseParallelRate, with its own message about 0.01 to 1000. The comment on wholeNumber already warns that CLI11's number checks take "0x10" and "1e3", which the engine reads differently. So the Range-based checks on --retries, --cooldown and --backoff probably let through exactly the forms the other checks were written to refuse.

I want one way to declare a numeric option: the option, its placeholder text, and a range that is either whole or decimal. That shared helper should come from cli/numbers.h, included by the command header, so the probe command uses it too. Once it exists, wholeNumber, decimal and isDecimalInt have no callers and can go. I would rather not patch each validator separately, because that keeps four dialects alive. With one helper, the range is declared once, which is why I drop the hand-written "1-N" ranges from the --max-answer-mib and --deadline help texts. I expect the helper to print the range itself, but I still need to confirm what text it produces. --limit gets a lower bound of 0, so negatives are refused like everywhere else. --rate gets decimalRange(kMinParallelRate, kMaxParallelRate), so its bounds are rejected at parse time and the later parseParallelRate check in setUp becomes dead. The "applies only with --parallel" check stays, because that one depends on the other options.

--min-chars and --max-chars each take 0 as "no bound", and the help should say so. A value can come from the command line or from the settings file, so I compare the final control texts with textToInt. I refuse only when both are positive and max is below min. The message notes "(settings file)" for any side the user did not type.

For output, setUp currently checks that the parent of --report exists and is writable, and does the same for the results directory. A missing directory is a hard failure, and the hang-up directory is not looked at at all. I will add ensureOutputDirectory beside readLinesFile. It creates the directory and its parents, then confirms the path is a directory that allows W_OK and X_OK, and reports the reason as UTF-8. An empty path means the working directory, which handles a bare report file name. The function is used for results (unless --no-autosave), for the hang-up directory when hang-up is checked and a directory is set, and for the report's parent. The export command can share it as well. A report path that is itself a directory is refused before any of this, with a suggested file name inside it.

When the report is actually written, the ofstream only tells me something failed. I switch to fopen, fwrite and fclose so I can keep errno and print strerror. I have to capture errno right after the write. If the write succeeded but fclose fails, I take errno from the close instead. The status handling stays as it was: a failed report turns success into kExitFailed.

Tests should check that "0x10", "1e3", "+5" and out-of-range values are refused for every numeric option, including --retries, --cooldown and --backoff. They should cover --limit -1 being refused, --rate outside its bounds being refused even without --parallel, and min above max being refused whether from flags or from settings. Missing nested results, hang-up and report directories should be created. A report path that is a directory should get the new message, and an unwritable report should produce a message that names the reason.